The test that reads a unit's polygons and sheets across every supply runs only against the local archive file. Offices may also keep their archive on a server, so this detail view also needs checking there. It should run against both kinds of archive. When an archive fails to open, the test should report the archive's own error.

Today PolygonsAndSheetsOfTheUnitInEverySupply is a plain TEST that builds a default TestArchive. It asserts ok() with no message, so a failure on open gives no hint why. It adds two supplies and a unit, then checks the detail's sheet names and numbers. Nothing here ties it to one archive kind except the default constructor. Other suites such as ReferenceList and OutcomeSession are moving to run on both kinds, using a TestArchive built from an ArchiveKind together with archiveKinds() and archiveKindName. This test should follow the same pattern.

I make it a small fixture class derived from TestWithParam<ArchiveKind> and turn the test into a TEST_P that constructs TestArchive from GetParam(). I instantiate it over archiveKinds() with archiveKindName so each kind gets a readable name. I also stream t.error() into the ok() assertion, because a server that is not reachable fails quite differently from a bad file. The body and expectations stay the same. The point of running it twice is to pin down that the unit's polygons and sheets come back in the same order, with the same names and numbers, from either archive. If the server orders rows differently, this test should catch it.